Values written in double quotes, such as `v = "C:\My Work\"`, are read back with the quotes still on them. The platform's own profile functions drop those quotes, so the same file gives different values here, and a number like `n="12"` is not read as 12. Quoted values should lose their outer pair of quotes, with any blanks inside kept. The check for whether a value will come back unchanged must then refuse quoted values. Start-up also reads about 95 settings and parses the whole file again for each one; it should be able to parse it once.

Today `ParseLine` takes everything after the `=` and only runs `TrimBlanks` on it, so any double quotes stay in the value. `GetString` and `GetSection` both return that, and `GetInt` hands it to `ParseInt`. The platform's profile reader removes one pair of surrounding quotes, so I will do the same. A small `Unquoted` helper runs after the trim. It strips a quote from each end only when the value is at least two characters long and starts and ends with `"`. That order matters: blanks outside the quotes are trimmed, and blanks inside them survive. A lone `"` stays as it is, `""` becomes empty, an opening quote with no closing one is kept, and quotes in the middle of a value are left alone.

This changes what `IniCanHold` must mean. Today it checks three things: lossless code page 932 encoding, no line break or NUL, and no surrounding blanks. Adding a fourth hand-written rule for quotes would drift again the next time parsing changes. Instead I will add `IniReadBack`, which builds a real `k=` line the way a key line is written. It runs `CleanValue`, encodes with `EncodeCp932`, and parses with `ParseLine`. `IniCanHold` then becomes "no line break or NUL, and the read-back equals the input". That probably covers the old encoding and blank checks too, because a lossy encode or trimmed blanks would make the round trip differ. I want to confirm what `EncodeCp932` substitutes for characters it cannot encode. Other callers can also use `IniReadBack` to predict what `GetSection` returns, so I will expose it in the header.

For start-up I will add `CIniSnapshot`. It runs `ReadFile` once in its constructor and answers `GetInt` and `GetString` from that one parse. `IniFile` lives in the anonymous namespace, so the class holds a private `Data` struct through a `std::unique_ptr`, with the destructor defaulted in the source file. It is not copyable. `CIniStore::GetInt` and `CIniStore::GetString` will simply build a temporary snapshot, so both readers share one code path and cannot disagree. The header needs `<memory>`, and the comments on `GetString` and `IniCanHold` need updating.

Tests should pin down each quote case: a quoted path with blanks outside, blanks inside quotes, empty quotes, a lone quote, an opening quote only, and quotes inside the value. They should also check that a quoted integer is read as a number. For `IniCanHold`, a value wrapped in quotes is refused, but one with a single leading quote is accepted. For the snapshot, the tests should check that section and key lookups ignore case and that a 300-character default is cut the same way `CIniStore` cuts it. They should also check that writes made after the snapshot is taken are not seen, and that a missing file gives the default.